Stopping a job often takes a long time. The stop is only noticed between steps, so a decode or picture save that is already running goes on to the end. Cancelling should cut these long operations short so the job ends promptly.

Today TJob holds a stop_ object and checks it around each Step, but two pieces of work never see it. The decoders_ member is built from only steps and files_. steps_.SavePicture gets only the output and the bitmap. So a large decode or encode runs to completion even after the user asks to stop, and the cancel lands only at the next step boundary. Checking stop more often inside TJob itself would not help, because the time is spent inside those calls. So I hand the stop down: the decoder set gets stop in its constructor, and SavePicture gets the raw flag through stop_->Flag().

stop_ can be null, so for saving I pass nullptr in that case. SavePicture and the decoder constructor both need new signatures, and their callees have to poll the flag and bail out. I still need to check how a save cut off partway reports itself, so that Step returns false rather than counting a broken file in written_. A test should raise stop during a slow save and a slow decode, then check that the job ends early. It should also check that a null stop still runs to the end as before.